When a single pattern covers a whole record, converting fixed-length records still copies each record from the input reader into a scratch buffer before converting it. On large files this extra copy per record costs throughput. Records the reader already holds should be converted directly from its buffer, with identical output.

Today the loop in Engine::runPattern always calls in_.read into record.get() for recordRead bytes and only then converts. When vectors_ is on, the list is not multi, and the front plan is usable with recordBytes equal to recordRead, the record is consumed as one unit. In that case I can ask the reader for a pointer through in_.ahead(recordRead), convert straight from it into out_.reserve(room) with convertPlanned, then in_.skip the record, append endLine and commit. I compute the inPlace condition once before the loop rather than rechecking per record.

If ahead returns null, because the buffer holds less than a full record (near the end or across a refill boundary), or if convertPlanned returns false, I fall through to the existing copying read. That keeps short final records and error handling on the old path. The fallback must not skip first. A failed reserve still goes to writeFailed. I probably need to add ahead and skip to the reader. Tests should check that output matches the copying path byte for byte, including records that span buffer refills and a short final record.